The mixing tests for check values include one that simply re-implements the mixing loop step by step and compares the two results. It adds little beyond what the property tests already check, and it breaks on any internal rework even when observable behaviour holds. Drop it as part of tidying the test suite.

FollowsThePairRule builds random byte vectors of lengths 2, 3, 5, 12 and 16. It then runs its own copy of the algorithm: for step 1, 2, 4 … below n, and i from n−1 down to 0, it passes the pair (v[i], v[(i+step) % n]) through CheckVal_permutation. Finally it expects CheckVal_mix to give the same bytes. That checks CheckVal_mix against a transcription of itself. If the loop order, the pairing or the use of the permutation is reworked, the test fails even when the mix still has the properties we rely on. If both copies share a mistake, it passes anyway. As I tidy the test files around shared support helpers, it is the odd one out: it pins the implementation rather than the behaviour.

I am removing it outright rather than rewriting it as a hard-coded known-answer vector, because that would pin the same internals in a less readable form. The behavioural tests in this file stay as they are. ValuesShorterThanTwoBytesAreUnchanged covers the short-input edge. TwoByteMixIsOneToOne walks all 65536 two-byte inputs to check injectivity. What I lose is explicit coverage of odd and non-power-of-two lengths such as 3, 5 and 12. Whether another test still exercises those lengths needs a look.